Setting a transport fault to an empty value currently clears the fault. That makes it impossible to simulate an instrument that reports an empty serial number via serialAttr "". An empty text should be stored as a real fault value. Clearing a fault needs its own explicit way, including from the command-line tool.

Bench::setFault treats a value as "clear" whenever the helper isEmptyValue says so. That helper is true for an invalid QVariant, a null one, or anything whose toString() is empty. So an empty string, which is exactly what serialAttr needs to model an empty serial, removes the key from the faults group instead of writing it. I'm narrowing the clear condition to !value.isValid() and dropping the helper. A null but valid variant now gets written too. That is probably fine, but I'll check that no caller relies on passing a null QString to clear.

The CLI currently passes QVariant(value) for every KEY=VALUE, so an empty VALUE used to clear. It now needs its own clear form. A bare KEY with no '=' is the natural choice: it maps to an invalid QVariant, and KEY= stays an empty string. The usage text and the error message change accordingly, and so does the header comment. Tests should pin three cases: serialAttr "" round-trips through fault() as an empty string; an invalid QVariant removes the key; and a bare unknown key still fails with exit code 2.